The API's I/O queries (digital.inputs, digital.outputs, analog.inputs, analog.outputs) should answer from the emulated board's own "I_O." symbols. Today the board does not publish the input symbols, so the API test fixture has to add I_O.DigitalInputsState and I_O.AnalogInputsValue by hand before the modules start. That hides whether the emulated machine really exposes what the API reads. Only digital.inputs is checked in any depth. Each query should report the board's values, and it should answer false when there is no link or when the board lacks that query's symbol. All four queries need test coverage.

Right now the fixture's BeforeModules registers the API TCP server factory and then adds two symbols to the board: a 128-entry byte array for I_O.DigitalInputsState and a 16-entry double array for I_O.AnalogInputsValue. Its comment says these are inputs the API reads beside the emulated machine's own symbols. So the emulated machine supplies the output symbols itself, but the tests patch in the inputs. The existing DigitalInputsAreTheBoardsValues test exercises only the digital inputs path.

I want the emulated machine to own all four "I_O." symbols, so I drop the two AddSymbol calls from the fixture. The board side then has to publish the input arrays itself and fill them from its I/O setup and analog input state. I still need to check that in the board simulator. I could have kept the fixture additions and only added assertions, but then a test would pass even if the real board never exposed those symbols.

The new test drives the machine through its own interfaces. It switches outputs 1 and 5 on through SetIOSetup, sets analog input 0 to 555, and writes 1234 into I_O.AnalogOutputsValue with SetValues. After Settle, the expected replies are 1 at positions 0 and 4 of the 128 digital outputs, 55.50 at position 0 of the analog inputs, 12.34 at position 15 of the analog outputs, and 128 zeros for the digital inputs. Those expectations fix the 1-based output numbering against the 0-based array and the two-decimal formatting of the value array. They also fix the scaling from raw analog counts. How the third argument to SetValues lands the value at position 15 needs a look.

Two failure modes matter. After DisconnectBoard, every query must return kFalse. Then, one query at a time, I set missingSymbols to that query's symbol through UpdateFaults, reconnect, and expect kFalse. This proves each query depends on its own symbol rather than failing only when the whole board is gone. SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE around ReconnectBoard keep a failure tied to the query that caused it. The loop disconnects after each case so the next fault takes effect on a fresh connection.